Today, an upgrade list entry for a subcircuit file (.SBC, destination code 9) with an empty or all-blank subdirectory field is refused, and the user is told that the subdirectory is missing. Such an entry should be accepted and should install into the subcircuit directory itself. Then lists that leave that field blank still load.

In ReloadUpgradeListIntoBuilder, when the ending is ".SBC" and the code is 9, the code calls notBack("a subcircuit without its subdirectory") and breaks out of the entry if there is no fifth field or if that field trims to empty. Otherwise it checks both names and records UpgSbcFile with JoinPath(app.env.ZSMsbk, f.Field(5)). A blank subdirectory never reaches the list. I will work out a subDir string that is empty when the field is missing or blank. I will call checkName on it only when it is non-empty. The entry's directory becomes app.env.ZSMsbk itself when subDir is empty. I do not pass the raw blank field to JoinPath, because that could produce a path with a trailing component made of spaces.

The record reader and DataFileDestinationDir need the same rule. A blank subdirectory falls back to the target directory, and the reader stops failing on CheckName(""). Otherwise the builder accepts entries that the installer then rejects or resolves somewhere else. Tests should cover three cases: a missing fifth field, a field of spaces only, and a real subdirectory. The first two should land directly in ZSMsbk. The third should still be joined and name-checked as before.